The turnstile simulator can only answer counter queries with the counter marker followed by the passage count. That leaves no way to test how the catraca manager copes with a controller of another make, which replies with running numbers and no marker. The simulator needs a switchable mode for those replies, so a test can check that such numbers are never taken as a passage.

Right now the simulator's pending answers always go out as the counter marker plus the item's counter value. The knobs for answer timing and silence are Store-guarded setters such as SetAnswerDelay and SetAnswering. I want the same kind of toggle for bare answers. It needs a flag and its own running number that goes up with each bare answer, so the replies keep changing the way a real foreign controller's would. If I reused the passage counter instead, the numbers would not move unless passages happen, and the test would prove nothing about changing numbers.

The running number is only touched in DuePending. That is probably under the same lock as the other state, but I should check. The new test lets one spin release, switches bare answers on, and waits for at least ten more queries. It then expects releases to stay at one and three spins to remain queued. After switching back and simulating a passage, it expects the second release and two queued spins.